Several places walk a design's data sections and their extents with the same hand-written nested loop: the export's liveness check, the import's project lookup, the entity-extent visitor, and the kind and element table fills. Each copy can drift. One shared way to walk data extents is wanted, with no change in behaviour.

In AnalysisModelExport::isLive the code loops over d->sections(), skips any section whose kind is not TarnSection::kData, and follows firstExtent()/next() until it meets an extent whose first() is project_. When it finds one it compares the project's GlobalId with projectId_. If none matches it returns false. The import's Project() lookup, ForEachKindInstance, ForEachEntityExtent, and the local ForEachExtent helper behind the element counting and filling each repeat that section-and-extent loop. I am putting a shared walker in objdb/extent_walk.h. ForEachDataExtent visits extents, and FindDataExtent returns the first extent that matches a predicate, or null.

isLive becomes a FindDataExtent call plus the same GlobalId comparison. A null GlobalId still counts as "". ForEachEntityExtent becomes a header template over ForEachDataExtent and keeps its filter and its null-design check. The local ForEachExtent helper goes away. Tests should check three cases. isLive is false when no extent starts with project_. It is true when the GlobalId still matches. Every visitor still meets extents in section-then-extent order.